When the chosen backup folder lies under something that is a file, not a folder, the backup message wrongly says the folder does not exist and tells the user to plug in its disk or choose the folder again. The message should instead name the file in the path that is blocking it, so the user knows what to fix.

Today, a chosen folder such as 文件/备份, where 文件 is an ordinary file, is reported like a folder on a missing disk. The message is "文件夹不存在，请接上存放它的磁盘，或重新设置数据备份目录". That advice is wrong here, because no disk is missing. The folder check probably only sees that the path is not a directory and falls into the "missing" branch. It should instead walk up the path, find the first part that exists, and report it by its full path when it is a file: "路径中的〖…〗是文件，不是文件夹". That fits any depth, such as 文件/备份/今年. A chosen path that is itself a file keeps its own "不是文件夹" reason, and a path under a truly absent parent such as 盘/备份 still reports missing.

In this test, the expected failure line for the blocked chosen folder now ends with the new reason, built from program_->path("文件"). The other tests need the same update. The data-driven test should put the full path in place of 〖文件〗. The unit test should compare problem exactly rather than with endsWith, so that any stray prefix is caught, and should add the deeper path case. Nothing is written and the default folder is not created, as before.